When the main window's stored size and place come from a larger screen, or a screen arrangement that has since changed, the window reopens bigger than the screen it lands on. The bottom of the sidebar then sits below the visible area and cannot be reached. Today the stored place is only thrown away when its title bar would be off every screen. On a smaller screen a stored window should instead shrink to fit that screen's free area, though never below its minimum size, and be moved fully inside it. A maximised window should be left alone.

Right now restoreStoredGeometry reads the stored rect and drops it when the width or height is not positive. It also drops it when the title strip, a band kReachableStrip high across the top of the rect, does not overlap any screen's available geometry by at least twice kReachableStrip in width. Otherwise it resizes and moves to the stored rect exactly and reapplies the maximised state. Nothing compares the window's size with the screen it ends up on. A rect saved on a large monitor that now opens on a laptop keeps its full height, and the lower part of the window, including the bottom of the sidebar, hangs off the screen.

I want to fit the restored rect to the available geometry of the screen that holds the title bar. The reachability loop already works out that overlap, so I'll pull it into a static helper, screenOfTitleBar. It keeps the old threshold as its starting best width and returns the screen that shares the most of the strip, or null. The old check becomes a null test on this helper, and the same helper picks the screen to fit against. Choosing the screen with the largest share matters when the title bar spans two monitors.

The hard part is the frame. Before the window is shown, frameGeometry equals geometry, and on X11 the window manager only reports its decorations after mapping. So a single fit in restoreStoredGeometry would be off by the frame margins. I'll put the fitting in fitStoredPlace and call it in three places: right after restoring, in showEvent, and in announceFirstFrame. A flag, m_fitStoredPlace, is set only when a stored place was actually applied, and it is cleared after the first frame. After that point the user's own moves and resizes must never be undone. This is simpler than reacting to every move or resize event.

The fit works on the frame rect. It bounds the size to the available area but expands it to the minimum size, which is the larger of minimumSize and minimumSizeHint grown by the margins. It then pushes the rect in from the right and bottom, and does left and top last. That order means a window still bigger than the screen at its minimum keeps its title bar visible rather than its bottom edge. If nothing changed it returns early. Otherwise it resizes the client area to the fitted size shrunk by the margins and moves to the fitted top left. Maximised and full-screen windows are skipped because the window manager sizes them. Their normal geometry was already fitted in restoreStoredGeometry before the maximised state is set.

The header needs the new declarations, a QScreen forward declaration and the flag. Tests should pin down these cases:
- A stored rect taller than the available area comes back no taller than that area.
- A rect hanging past the right or bottom edge is moved inside.
- A minimum larger than the area keeps the top left on screen.
- A rect with too little of its title strip on any screen still falls back to the default place.
- A window the user resizes after the first frame is not refitted.